Painting the coverage boxes along a curve drawn with a point per value does more work than it needs to. The points are worked out again for every stretch pass, and column shares are cleared and scanned across the whole area even when the boxes cover only part of it. Drawing should stay identical but get cheaper, especially for wide areas.

Today PaintStretchBoxes is a template over the element type. It takes the raw values and count and walks the points itself before applying `share` to each neighbouring pair. Each call with a different share function repeats that walk. I will move the walk into CollectPoints, which fills a member vector of x and fraction pairs, and make PaintStretchBoxes read only from it. Keeping the vector as a member rather than a local probably lets its capacity carry over between frames, so nothing is allocated per draw. It also means CollectPoints and PaintStretchBoxes are not const. Every caller has to collect once and then paint, and a count too small to form a stretch should leave an empty list that paints nothing.

In ColumnBoxes::Paint, I will limit zeroing and scanning to the columns from the first box edge to the last, clamped to the area. The function returns early when that span is empty. Tests should show output that matches the current code for full-width boxes, boxes in only part of the area, and boxes with no stretches at all.